Closing a serial connection from another thread does not interrupt a call already waiting on the line. If the controller stops answering, a pending TVL_GetState keeps waiting until its timeout runs out. Closing should end that call promptly with a connection-lost error.

Today FdLink::Abort only does something useful for sockets. It calls shutdown, so a blocked poll sees end of stream and the read reports the connection lost. For a serial descriptor it only calls tcflush, and that does not wake a poll that is waiting for POLLIN. So a ReadSome or WriteAll blocked in WaitFor on another thread sits there until its deadline. I want a wake-up that works the same way for any kind of descriptor. I'll give FdLink an eventfd, m_wake, created in the constructor (which therefore moves out of the header) and closed in the destructor. Abort writes to it. WaitFor gets an optional wake descriptor, polls both, and returns -1 when the wake descriptor fires. The callers already map -1 to an error, and presumably it is TVL_ERR_CONNECTION_LOST.

Sockets still get shutdown. The tcflush goes away. If eventfd creation fails, m_wake stays -1, and WaitFor then polls only the one descriptor, which is the old behaviour. The test should stop the simulator with SIGSTOP, set a 10-second timeout, start TVL_GetState on a thread, and close the handle from the main thread. It should expect the close to return 0, the call to finish well under 3 seconds, and the call to report TVL_ERR_CONNECTION_LOST.